The Python bindings carry two entry points, `filter_stack` and `rebin`, that each take a stack or a batch of stacks and return a new stack of the same shape. Both repeat the same scaffolding: checking the input, counting the batch, choosing threads, allocating the output, reporting progress per view, releasing the interpreter lock and rethrowing errors afterwards. The two copies can drift apart, so a fix to batching or progress in one can be missed in the other. The wanted outcome is one shared path for both operations, with no change in behaviour seen from Python.

Today `filter_stack` and `rebin` in the bindings each do the same steps. They read the stack with `as_samples`, get the count from `batch_size` and the thread count from `thread_count`, and allocate a result with `new_samples`, which keeps the batch axis only if the input had one. They then set up a `ProgressSink` sized at count times `scan::kViews` and loop over the stacks inside `Unlocked`, then call `sink.rethrow()`. Only the per-stack step differs. `rebin` calls `toolkit::rebin_stack(in, out, threads, on_item)`. `filter_stack` copies the whole batch into the output once with `memcpy` and then filters each stack in place through `tomrec::filter_stack(out, threads, on_item)`.

I'll pull the shared part into a function template, `stack_to_stack`, that takes a callable with the signature work(input, output, threads, on_view_done) and runs it once per stack, on a pointer offset by k times `scan::kStackSamples`. `rebin` then just passes `&toolkit::rebin_stack`, since its signature already fits. For filtering I wrap the in-place filter in a lambda that copies one stack from input to output and filters the copy. I could have given the template an "in place" flag, but a callable keeps the template free of that choice and keeps the in-place detail next to the one operation that needs it. Copying per stack instead of the whole batch at once gives the same bytes, and the comment in the lambda says why the copy is there.

Some edge cases to keep. The input stays untouched, because the filter still works only on the output buffer. The output buffer is still read and written without the lock, and errors from the progress callback still come out after the lock is taken back. The lambda's `done` parameter is a `const std::function<void(int)>&`. That assumes `sink.on_item()` gives something of that type or something that converts to it, and that `toolkit::rebin_stack` takes the same type, which I still need to check, or the function pointer won't bind. I'll also move `rebin` up next to `filter_stack`. The module's binding calls refer to both by name, so they probably need no change, but I'll confirm.

Tests should show that nothing changes. Filtering a single stack and a batch should give the same values and shapes as before, including whether the batch axis is kept. The input array should be unchanged after `filter_stack`. Rebin results should stay the same. The progress callback should be called count times `scan::kViews` in total for both operations.